When a FIFO is opened for reading through the io_uring path, the synchronous backend throws away the ring's descriptor and reopens the FIFO with open(2). A writer that had already paired with that descriptor, and perhaps written, gets lost. The read end should be kept. The open should wait for a writer exactly as open(2) would, and a Python signal should still be able to interrupt the wait.

Today `IOUringBackend` closes the ring's read end and sets fd to -1, so the open falls back to a blocking open(2). Data a writer already put in the FIFO for the ring's descriptor is lost, and the writer may see the reader vanish. The async open already keeps the descriptor. It waits in its private `wait_for_a_writer`: a zero-timeout poll, then a reopen through /proc/self/fd, then a blocking poll. That helper retries on EINTR forever, so it cannot be interrupted.

I'll move that wait into the ring module as `wait_for_fifo_writer`, taking an optional `stop_waiting`. The async worker calls it without one. The sync backend passes `signal_handler_raised`. On a stop it closes fd and maps the result to `kRingOpenStopped`, which raises OpenInterrupted. To make the reopen interruptible, I'll factor out `submit_open` (with a worker flag), `BusyRing` and an EINTR-aware `poll_for`. Tests should cover three cases: a writer that wrote and left before the wait, whose data must still be readable; a silent writer; and a signal during the wait, which must leave nothing open.